In the order detail view controller's state block, the trailing comments on selected_order and Progress_Array don't line up with the comments on the JSON member declarations between them. The columns should match so the block reads cleanly and reviewers aren't distracted by ragged comments.

The member declarations for selected_order, patient_Detail, Order_Detail, LabTest_Array, Other_Info, Progress_Notes and Progress_Array sit together. The five JSON members have their trailing comments aligned to one column. selected_order and Progress_Array put their comments closer to the declaration, so those two lines break the column. This is purely a whitespace fix: I pad those two comments out to the column the JSON members already use. No type, initializer or comment text changes. I leave the later group alone, starting at reuseIdentifier, statusCollected and orderRef. Those lines use their own narrower alignment and form a separate visual block.

Behavior doesn't change, so no test needs to pin anything down. A build is enough to confirm that nothing but whitespace moved. If the project has a formatter config, it's probably worth checking that this alignment agrees with it, so the formatter doesn't undo the fix later.